When someone opens an older diagram file, points that cannot be read are left out without any notice. The user never finds out that data went missing. Opening should still succeed, but the user should see a warning for each problem, so they know the diagram is incomplete.

Right now COrdinaxDoc::openDiagram takes its result from document::openDiagramFile. It returns the message only when read.ok is false. On success it runs afterLoad and resets the reference, and whatever warnings the reader collected are dropped. The reader probably already reports empty and invalid records through something like ValueReader::warnings. The document needs to keep read.warnings from the last successful open in a member and expose it through a const accessor. That way CMainFrame::openFile can show each warning through prompts_ once the open has succeeded.

I'm not putting the warnings into the returned message. That message means failure, and a failure leaves the document untouched, so it should stay that way. On failure the stored warnings stay as they were, because the early return happens before the assignment. That is fine: the caller only reads them after a successful open. A test should open a file with bad points and check that the warnings are present, then open a clean file and check that the list is empty.